When a watch exchange is running on the serial line and the operator presses a command button (Open, Close, Read, Modify, Write, or one of the auxiliary buttons when that edition has them), the command starts at once. Its frames can then interleave with the watch exchange on the line, and either exchange may be garbled. A button pressed during a watch exchange should instead wait until that exchange has ended and then run as normal. A press made while the line is idle should behave exactly as it does today. No frames should ever mix on the line.

In Connect, each command button's clicked signal goes straight to its handler: btnOpenClick, btnCloseClick, btnReadClick, btnModifyClick, btnWriteClick, and Button1Click to Button3Click when edition_.auxiliaryCommands is set. Nothing checks whether the session is in the middle of a fast exchange. A click during a watch exchange therefore begins writing frames while the other exchange is still on the line. The session already reports this state through FastInFlight(), and WhenLineFree takes a callback to run once the line is released. That gives me what I need without touching the handlers themselves.

I'll add one small member, OnLineTurn, that takes a pointer to a TForm1 handler. If session_.FastInFlight() is true, it queues the handler through WhenLineFree. Otherwise it calls the handler straight away. Each button connection becomes a lambda that routes through it. I could put the check inside every handler, but that repeats the logic eight times and would let the handlers drift apart. I could also disable the buttons while an exchange runs, but then a press would be ignored instead of deferred, and the operator wants it to take effect. Rescan on the combo box, the memo double-click and the number-box marking never touch the line, so they stay wired as they are. The header needs a declaration for the new member.

There are edge cases I still need to look at. If several buttons are pressed during one exchange, it depends on WhenLineFree whether they queue in order or the last one replaces the others. I should check which it does. A deferred handler reads the edit boxes when it runs, not when it was pressed, so values typed in between will be used. The callback captures this, so the form must outlive the session's pending callbacks; that probably holds, but I should confirm it. A test should pin down three things: a click with no fast exchange runs the handler immediately, a click while FastInFlight is true runs only after the line frees, and no bytes from the two exchanges interleave.